Several shared UI building blocks are missing or fall short. A number field accepts any number, so values that make no sense, such as a negative reference impedance, are handed on instead of being marked invalid. On the dark palette, a pressed toggle button looks almost the same as a raised one. The segmented picker can cut its titles short. The new kernel page and the main window also need a way to show a coloured symbol as a small image and to empty and rebuild a layout safely. These pieces are wanted so the views built on them behave correctly and read clearly.

Today `Zahlenfeld::wert()` returns `lokaleZahl(text())` for any non-empty text. `textBearbeitet` does the same parse, marks the field red through `alsUngueltigZeigen` only when parsing fails, and otherwise emits the number. There is no notion of a permitted range. So a field such as the kernel page's Z0 box would pass zero or negative impedances straight into the model. I want an optional lower limit: below it the number counts exactly like non-numeric text, shown in red and never emitted. I'll put the check in one private helper, `zulaessig`, and call it from both `wert()` and `textBearbeitet`, so the two paths can't drift apart. The empty-text branches stay ahead of it, so `leerErlaubt_` behaviour is unchanged. The comparison is strict, so a value equal to the limit is still accepted. Without a limit set, nothing changes. I could validate in each caller instead, but then every view would need its own red marking. Callers will probably set the limit through a small inline setter in the header.

The toggle look comes next. The segmented picker currently builds plain checkable `QToolButton`s, and Fusion barely darkens the checked state. I also want the same kind of button as a standalone switch in the main window toolbar. So I'll factor the construction into `umschalter`: checkable, text only, with the accessible name set, plus a stylesheet. The stylesheet fills checked buttons with the palette highlight, dims disabled ones to the window background, and gives checked-but-disabled buttons a darkened blue. That way a disabled "on" still reads as on. The style relies on palette roles so it follows the theme. The one fixed colour comes from the project's own `farbe(Farbe::blau)`.

In `Segmentwahl` each button now comes from that helper and gets `schrift(12)`. Its minimum width is then pinned to its own `sizeHint().width()`. That has to happen after the font is set, or the hint would be measured with the wrong font. With the expanding size policy the segments still share any spare width, but they can no longer shrink below their full title.

`symbolBild` wraps the existing `symbol()` icon in a fixed-size `QLabel` pixmap. I'll record the symbol name and colour name as dynamic properties. A pixmap alone can't be inspected, and tests or later code need to tell which status symbol a row shows. An invalid colour is stored as an empty string, matching `symbol()`'s rule that no colour means the palette text colour.

`layoutLeeren` is for views that rebuild rows, like the kernel list, possibly from inside a click handler of a widget that is about to go. So widgets are hidden, detached and removed with `deleteLater`, not deleted at once. Nested layouts need care: the item returned by `takeAt` is the layout itself. I'll recurse, delete it, and skip the separate `delete eintrag` to avoid a double free. Spacers and plain widget items are simply deleted. The header gains forward declarations for `QLabel`, `QLayout` and `QToolButton`, and the source includes `QLabel` and `QLayout`.

Tests should check several things. A field with a limit returns nothing, turns red and emits nothing for a number below it, but accepts a value exactly at it. Emptying and non-numeric text behave as before. `layoutLeeren` leaves a layout with a nested layout, spacers and widgets at zero items, and the widgets are gone after events are processed. A toggle button is checkable and carries its accessible name. Each segment's minimum width is at least its size hint. A symbol label exposes the right properties.